The purchase-order form tests each create and destroy the product, service, misc and vendor master modules by hand, in a set order. Every test that shows the order form repeats this wiring and must keep the teardown order right. The masters the form needs should come up and go down as one unit, so these tests stay short and cannot get the order wrong.

Today the PoSideForm fixture's SetUp makes four separate objects with make_unique: TDmProduct, TDmService, TDmMisc and TDmVendor. TearDown first resets the form, then resets the four in reverse order. The fixture holds a pointer member for each and includes the four masters headers only for this. The form probably reaches these modules through their global registration and never through the members, so the members exist only to control lifetime. I will replace them with one owner of all four, held in a single unique_ptr. That is simpler than keeping four members in step, and other form fixtures can reuse it. The four masters includes then go away here, so the owner's declaration has to reach this file, probably through PoSideFixture.h. Where it lives still needs a look.

The order of teardown is the edge case that matters. The form must still be reset before the services, and that stays as it is. Inside the new owner, the masters should be destroyed in reverse order of construction. I need to check that its member order gives this, with vendor going first and product last. A test should show the order form on a stored order and confirm that its product and vendor lookups still resolve. Tearing down and setting up again in the next test should leave no stale module behind.